The window's description always reads the number shown as a whole, grouped by three ("Nombre affiché : 7 682"). In some exercises a screen reader user should hear the digits one by one instead, so that speech does not give away the reading of the number. The default reading should stay as it is.

Today `CellDescriptions::describe(number, unitsPosition)` walks the cells from the highest position down to 1, builds a digit string with a comma placed relative to `unitsPosition`, and sets the window's accessible description. That description is "Aucun nombre affiché" when the string is empty, and otherwise "Nombre affiché : " followed by `groupedByThree(digits)`. Nothing lets a caller ask for a digit-by-digit reading. I add a `digitByDigit` parameter defaulting to false, so existing callers keep the grouped reading and only the exercise code that needs it has to pass true.

For the digit-by-digit text I reuse `compteur::chiffreParChiffre` from the exercises module rather than writing a second spelling routine here. That way the window says exactly what the exercise itself uses. It takes a std::string, so I convert to and from QString. The per-cell tooltips stay as they are. The empty case keeps its message whichever mode is chosen. A test should check both readings on the same number, including one with a decimal comma, and the empty message.